The attached-thread tests still construct threads directly instead of going through the platform environment, which the rest of the code base is moving to. This test file should create its library-style thread through the environment too, so all thread creation goes through one seam that tests can swap for a faulting one.

Right now OnLibraryThread builds a platform::Thread on the stack around a lambda that makes a FakeJni and runs the check. It then asserts Start succeeds and joins. Elsewhere, threads now come from platform::Env::Default().NewThread, which returns a pointer-like handle. That is probably what lets FaultEnv stand in and refuse to start threads. This helper is the last direct construction here, so I am switching it to ask the default environment for the thread and calling Start and Join through the handle. That means pulling in platform/env.h.

I am keeping the default environment rather than threading an Env parameter through the helper. These tests exercise JNI attachment, not thread-creation failure, and nothing here needs a faulting env. The lambda still captures by reference. Join still runs before the helper returns, so the captured check stays valid. One caveat: ASSERT_TRUE returns early on failure. I should probably check whether the handle's destructor joins a thread that was never started. The existing AttachedThreadTest cases need to pass unchanged.